Exporting a large picture to a file (BMP, PNG, GIF, cursor) runs under a wait cursor and cannot be interrupted. Nothing can be done until the build and write finish. I want the export to show a progress dialog that can be cancelled. A cancelled export must change nothing. No file is written, and an existing file is left as it was. The stored export type and folder stay as before, no settings are saved, and no message is shown. The tests that check a finished export must still tell a written export apart from a failed one.

Today FinishExport first stores the type in m_nExportFileType. It then builds the format icon with BuildFormatIcon inside a CWaitCursor scope and calls WriteExportFile on the path with the type's default extension. It reports success or failure and returns a bool. ExportFormat sets m_strExportPath to the chosen folder before calling FinishExport and ignores what it returns. A bool can only mean written or failed. Once the work can be cancelled there is a third outcome that callers must react to, and it is neither of those.

The main change is in the export dialog source. I'll wrap the build and write in RunFormatWork, which probably shows a progress dialog with the text "エクスポートしています..." and decides from FormatSourcePixels whether the picture is large enough to run in the background on the sheet's worker pool. The building step moves to BuildSheetFormat with that pool. The cancel is checked once more just before the write. The write goes through the io layer's atomic file, so an old file is either replaced or kept and never half written.

FinishExport now returns an ExportResult with kWritten, kFailed and kCancelled. I prefer this to keeping the bool plus an out-parameter or a "was cancelled" flag on the sheet, because the header already documents the function as the single end of the export. One result value keeps every caller honest. Storing m_nExportFileType moves after the work unless it was cancelled, so a cancel leaves the stored type alone.

ExportFormat needs care with the folder. It sets m_strExportPath before FinishExport, and that has to stay, because a successful export saves every setting and the new folder must be in place by then. So I'll remember the folder beforehand and put it back when the result is kCancelled. That way cancel really changes nothing at all, while failure keeps the current behaviour of leaving the folder changed but saving nothing. The header comments for ExportFormat and FinishExport need rewording to match: the cancel case is described and the wait cursor is gone.

The existing tests call FinishExport with a null parent and compare the result with ASSERT_TRUE or EXPECT_FALSE. Those comparisons no longer compile cleanly against an enum class, so they need to become comparisons against ExportResult::kWritten and ExportResult::kFailed. That covers the BMP with its extension and saved settings, the PNG read back exactly, the cursor with its hotspot, and both failure cases: GIF at 32 bits, and a missing folder, which must still produce exactly one "エクスポートに失敗しました。" each with path and reason. The Page4Presets test that exports a 16×16 PNG needs the same update.

A cancel test would also be worth adding, probably through whatever hook RunFormatWork offers for cancelling. It should pin down that an existing file keeps its bytes, m_nExportFileType and m_strExportPath are unchanged, no message is shown, and nothing is saved. I'll have to look at how the worker and progress machinery can be driven in tests before writing that one.